When a photo has already been read ahead by the time the workspace window starts opening it, the window still goes through the asynchronous opening path. The busy indicator appears, and the photo only shows later. A photo that is already read should appear at once, in the editor's first paint, with no wait.

Right now StartOpening takes the read-ahead slot and always starts a worker that calls ReadPictureFile with that slot. It does this even when the read-ahead has already finished. The photo only arrives through the opening machinery after a later turn of the event loop, so a finished read still costs a visible delay. I want a helper next to ReadPictureFile that checks the slot's finished flag under its mutex. If the read is done, the helper clears the caller's slot with std::exchange and reuses the existing ReadAhead to get the PictureFile for the path, passing no abandoned flag. If there is no slot or the read is unfinished, it returns nullopt and the usual async path carries on with the slot still held.

On success StartOpening calls Opened right away and returns before any worker or abandoned flag is created. ReadAhead probably returns nullopt when the path doesn't match what was read. I still need to check that this case, and a failed read, fall back cleanly to the worker path.

The existing test waited only for the image size and then asserted pictureCame. Now it should wait for both the image size and pictureCame together. It still has to check that an event posted as the open began did not wait for the photo, and that the busy indicator is gone once the photo arrives.